ReadFirstFrame in the MPEG audio header reader has grown into one long function. It probes the first frames, counts a CBR stream by arithmetic, falls back to walking every frame when junk breaks that arithmetic, and handles VBR, all inline. The walker setup appears three times, and one comment on padding says the same thing twice in different words. The function is hard to read and risky to change. It should be broken into clear steps. Frame counts, durations, bitrates, walk flags and junk found must come out exactly as they do today for every file.

Today ReadFirstFrame runs several jobs in one body. When VBR is not already known, it builds a TFrameWalker and reads up to VbrProbeFrames frames. It records where each one starts relative to AudioStart, notes whether any carries padding, and sets VBR and stops at the first frame whose bitrate differs from first_. If the stream is still CBR, it works out cbrNum_ and cbrDen_, FrameCount and Duration. It then narrows a phase window from the probed offsets and asks FindFrame to find the last frame near the guessed position. It returns early if that frame ends exactly at AudioEnd. Otherwise it sets WalkFrames, builds a second walker, skips to the end, sets walkedAll_ and recomputes Duration from the count. The VBR path repeats that walk a third time when the info frame's count does not hold.

Nothing is broken in what it computes. The problem is shape: three copies of the walker construction and skip, one long branch, and a doubled comment. I'll split the work into three private steps. The first probes the opening frames, returns the offsets and reports padding through a reference. The second does the CBR arithmetic and returns whether the last frame sits where the arithmetic puts it. The third walks and counts every frame. ReadFirstFrame then reads as a sequence: probe unless VBR, compute countHolds, try the CBR count and fall back to the walk, or take the VBR route.

I could instead just factor out a helper that builds the walker and leave the arithmetic inline. But the CBR block is the part that is hard to follow, and giving it its own boolean result makes the fallback obvious at the call site. I'll keep the state in members, as it is now: FrameCount, Duration, cbrNum_, cbrDen_, WalkFrames and walkedAll_. That way the other readers of those members see nothing different.

Some details need care to keep behaviour identical. The probe can set VBR partway through, so the `!VBR` test still has to come after it. When VBR is already set, the probed offsets should simply be empty, as before. countHolds depends only on infoFrames_, infoBytes_ and the byte span, so computing it after the probe is fine. In the CBR step, FrameCount at or below zero must still skip FindFrame and count as a miss. In the VBR path, the walk helper sets WalkFrames and Duration itself. Setting WalkFrames again and recomputing Duration with the same formula afterward is harmless, and WalkFrames must still be true even when the info frame's count is used without a walk. The VBR bitrate uses AudioEnd minus AudioStart directly now that the local audioBytes lives in the CBR step. I'll merge the two padding comments into one that says it once.

The header needs the three declarations. Since they take a TWindowReader reference and that class is not defined before TMPEGAFHdr, it also needs a forward declaration. I should check that nothing else defines or uses those names in conflicting ways.

Tests should pin down that nothing moved. The cases to cover are a padded CBR file with and without a trusted info frame count, an unpadded CBR file, and a CBR file with junk in the middle, which must fall back to the walk and report the junk ranges. Also a VBR file detected by the probe, and a VBR file whose info count is stale by more than 1 %. For each, FrameCount, Duration, Bitrate, WalkFrames and the junk list should match what the current code gives.